On Windows, starting one of the bundled installers from the tool fails for a user who is not an administrator. The installers ask for administrator rights in their manifests, and the current launch cannot show the elevation prompt. Starting an installer should bring up the elevation prompt. If the user declines it, the tool should say plainly that the installer did not run for lack of administrator rights. Any other failure should say why it happened.

Today the Windows installer launcher builds the program path from m_folder plus the relative name. It hands that path to QProcess::startDetached with no arguments. On any failure it reports that the file is missing or not executable. On Windows, QProcess goes through CreateProcess. CreateProcess cannot satisfy a manifest that requires administrator rights, so the start fails for a normal user instead of prompting, and the message misleads. Only the shell's launch can raise the elevation prompt, so I'll call ShellExecuteExW with the "open" verb. I'll pass the native-separator path so backslashes reach the shell.

Before launching, I'll check with QFileInfo::exists and keep the existing "file missing" message for that case. I'll set SEE_MASK_NOASYNC so the call completes before returning, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialogs of its own and GetLastError is what we report. ERROR_CANCELLED means the user refused elevation, which gets its own message. Any other code is reported through qt_error_string. This pulls in windows.h and shellapi.h, and the build probably has to link shell32. QProcess is no longer needed here. A test is hard without a real prompt, but the missing-file path should still report the old text.